The service tests never check what happens when a client sends arguments longer than the interface allows: over-long symbols, user names or passwords, or a symbol group with more entries than its bound. The generated client stubs refuse such values before they leave the client, so this path is never exercised, and a misbehaving client could leave the service in an unknown state. The journal test covers only Connect and Subscribe, not group subscriptions or snapshots. The concurrent pull test uses just 60 managers. Tests should show that over-bound arguments are refused while the service keeps serving, that the journal records group and snapshot calls in full, and that pulls hold up under a heavier load.

Today a test such as SubscriptionErrorsAndBounds calls the service through the typed Orv::ZmDataManager stubs. Those stubs know the IDL's bounded strings and sequences, so an over-long symbol is rejected on the client side and never reaches the service. That means we have no test of what the service does when it receives an argument over its bound. It also means nothing confirms that such a refusal stays with that one call and that the manager, and other managers, keep working afterwards.

To get past the client-side check I plan to use the dynamic invocation interface. It has no idea of the bounds. A helper, RefusedDynamically, builds a request with _request, adds the string arguments and then the short arguments as anys, sets a short return type, and invokes it. It counts the call as refused if invoke throws a system exception, or if one is left in the request's environment. Checking the environment matters because a DII request may report its exception there and not throw.

The cases go in a table so each one names itself when it fails. A 32-character symbol on Subscribe must still be accepted, and that is the boundary check: the limit itself is fine and one more character is refused. The other rows are a 33-character symbol, a 200-character symbol sent to UnSubscribe (the row calls it a snapshot symbol, which is unclear to me, but I keep the op as written), a 65-character user name, and a 1000-character password on Connect.

The group case is harder. The generated SymbolsGroup sequence will not hold more than its bound of 1000, so I build the any by hand with PR_insert and a marshal function that writes a count of 1001 followed by 1001 strings. Whether the service rejects this while unmarshalling or in its own code, I accept either a system exception or a nonzero status. The test should not depend on which layer catches it. After all the cases, the same manager has to subscribe with result 0, deliver one record on pull, and a newly signed-in manager has to subscribe as well. That is what shows the service carried on.

In the journal test I add a SubscribeGroup call whose names include a 40-character symbol, and a GetMarketData call with a field list. The group entry must list every name in the order it arrived, with the long one not cut short. The snapshot entry must record the symbol, both types and the fields "2,6", with the result "0 records". This pins down the argument formatting for two ops that had no check at all. I also add flags so the test fails if either entry is missing, and I keep the existing check that nothing is written after the last entry.

ManyManagersPullAtOnce goes from 60 to 250 managers, each with its own manager, all waiting in pull and all served by one tick. I add a comment saying it is a bounded load check. While there I simplify the SignIn call: it passed equities_.in() on both sides of a ternary, so plain equities_ does the same thing. Other test files now use per-process temp names, which suggests several builds may run these tests at once. 250 managers should still be modest enough for that.